Both EDC loop variants share one cycle, but each writes its warnings in its own wording. The worker-pool loop, ActivityEdc, needs its timeout and missed-sample warnings in its own form. Operators and anything parsing the logs expect each variant's familiar text, so this matters.

Today ActivityEdc::VARIANT is a constexpr initializer in the header. It holds only a name and flags: warn_meas_timeouts, in_plane_and_lut, stamp_with_cycle_time and first_slow_cycle_counted. The shared cycle probably has one hard-coded wording for the SYNC timeout, the ES-measurement timeout and the missing-samples line. That cannot match both the pool variant's text and the barrier variant's text, which adds ", " and "(it = …)". I want EdcVariant to carry a formatter per warning. Each formatter takes an ostream and the CountedWarning values. A null formatter replaces warn_meas_timeouts=false. For the pool variant I use the values as missed count in v[0] and workers time in v[1]. I set log_slow_cycles=false and keep the other flags as they are.

Lambdas in the initializer make the header heavy. I declare VARIANT as a static const in the header and define it constexpr in the .cpp, next to a local Values alias. ActivityEdc2 needs the same treatment. EdcCycle still needs a look: it must call these formatters and skip a null one. A test should check that the last WARN line, for a step of 5, matches the pool wording exactly. It should also allow the "(xN since the last report)" suffix that the counted warnings append.